The background count lives on the asset set. It is worked out from the strip's width in three places: the real asset loader, the archive loader and the synthetic test assets. Each place then copies it into the editor, and each copy can drift from the others. The panel buttons are also described by several lists: a creation order, a table of places, and separate push and toggle lists. Keeping all of these in step is fragile. I want one source for each fact.

Today this loader (the one that reads assets from an archive, beside synthetic_assets_destroy) sets assets->background_count from the strip's width divided by TILE_SIZE, but only when the strip loaded. run later copies that into ed.background_count and also uses it to pick the map's starting background: 1 if more than one exists, otherwise 0. The count is derived data, and storing it on asset_set means each loader must repeat the division. So I'm dropping the field and using a single inline helper, background_tile_count, which returns 0 for a null strip. run will set ed.background_count from assets.background_strip first, then pick the starting background from ed.background_count, so the order of those two lines matters. I could keep the field and just fill it in one place, but a helper that reads the bitmap has no state to get stale.

The panel loop changes the same way. It used to walk panel_creation_order together with PANEL_PLACES by index. Now it walks PANEL_BUTTONS, where each entry carries a record accessor, the toggle flag, the image, and x and y, so the button's pointer and its placement can no longer fall out of step. The real program's create_panel and its asset loader need the same edits, and any remaining readers of assets.background_count need a look. A test should pin down that the synthetic strip of 3*TILE_SIZE+4 gives three backgrounds and a starting background of 1, and that all PANEL_BUTTON_COUNT buttons are created in table order.